When a DTS file is rebuilt, the zero bytes that some writers put between frames as padding are reported as damage. A file whose frames are all cut short by its end is also accepted as a success. The walk should step over this padding and count it as padding, not damage. It should also tell whole frames from written ones, so the job can fail with a clear reason when there is no whole frame to keep.

The frame loop in the header keeps only m_nFramesWritten, reset at each ParseFile and counted only when a frame is written to an output stream. Any run of zeros after a frame falls into the damage search. The loop condition only checks the stop flag, and a failed write is handled by a separate HasWriteError test around the write. I plan to add two counters, m_nWholeFrames and m_nPaddingBytes, each with a getter and both reset at the start of ParseFile. The whole-frame count has to be independent of whether an output exists. That way the job's walk judgment can report "no whole frame" even for a parse-only run, where nothing is written.

I also want a private KeepsWalking() so that the stop flag and a failed write end the walk in one place. That is cleaner than silently skipping writes while the walk goes on. The zero stepping counts the zeros that a core sync or the end of the input follows, and also every whole 4096 bytes of a longer run of zeros, whatever follows it. A zeroed sync stays damage. Tests should check the padding count for 4-, 16- and 2048-byte padding, zeros before junk, and a file with only cut-short frames.